The command palette shown as a sheet over the main window changes height as the typed filter changes its results. Each time it grows or shrinks it is re-centred, so its top edge jumps up and down while the user types. Its top should stay put, where its tallest form would sit, and only the bottom should move. Also, presenting a dialog that already carries its own window edge should not give it a second one.

Today SheetHost::place and the Resize branch of eventFilter both call WindowPlacement::centreOn with only the sheet, the window and the sheet area. centreOn centres the dialog vertically in that area. For a palette whose height follows its content, every resize moves its top, and that is the jump the user sees. I don't want the host to know what a palette is. So a sheet can carry a "placedHeight" property, and a small placedHeight helper reads it, giving 0 when it is unset. centreOn takes it as a new trailing parameter that defaults to 0. A window shorter than that height gets the top a window of that height would have. Ordinary sheets never set the property, so they pass 0, and I expect them to centre as before. The palette probably has to set the property to its maximum height, and centreOn has to make use of the new parameter. Both of those still need doing and checking.

In present, I will only create a WindowEdge when the dialog has no direct WindowEdge child. The palette may now install its own edge so it looks right outside a host too, and two edges would be wrong.

The tests should pin these down. The palette's height tracks its rows up to its maximum and keeps a small height for "Nothing matches". Its edge contrasts with the list in both looks. Over a window, its top stays fixed as the results shrink.